The test that checks a title under a chosen item is not left underlined answers the parameter prompt with a throwaway QDialog that it builds itself. It should instead go through the window's real parameter dialog, answered by a click on Cancel. The pointer should be reported entering the title either as that dialog starts to show or while it is up, so the test covers the behaviour users actually see.

Right now the test fills a TTreePrompts with a GetParams callback. That callback builds its own QDialog with a Cancel button and runs exec(). A zero-delay timer waits until the dialog is the active window, optionally sends input::PointerEnters to the title, then clicks Cancel, and the callback returns 2. The case without enterWithDialogUp sends the pointer-enter before the dialog exists at all. None of this touches the dialog the window really uses. The test fixture probably exposes a Dialogs object with a ParamsDialog and a WhileUp hook that answers it by clicking Cancel, so I want to drive that instead of SetTreePrompts.

For the early case, I install an event filter on Dialogs.ParamsDialog. It calls a stored callback on QEvent::Show, which is when the dialog starts to show and before the window system has it, and it returns false so the show goes on. The late case goes through Dialogs.WhileUp. I should check whether WhileUp runs only once the dialog is active, which the old WaitFor on isActiveWindow did, and whether the fixture's Cancel click still follows it. The filter object lives on the stack, so it has to outlive every case. Show fires on each open, which is fine because the callback checks enterWithDialogUp. The cases should still show that the title ends up not underlined after Cancel for both timings.